The frame-hash test for the saver is harder to read and extend than it needs to be. Each preset has to spell out all twelve data values, padding the unused ones with nulls. The settings are written one key at a time. Six near-identical one-line tests sit behind a helper function. I'd like it rewritten as a compact, table-driven test in the style the other test files are moving to. A preset should list only the values it overrides. Every failure should say which preset and colour depth it came from. The six expected hashes and the frame-count checks must stay exactly as they are.

Today each `Preset` carries a fixed array of twelve `const char*`, one per data00..data11, and `nullptr` means "keep the table's default". `kHeavy` and `kThin` only care about the first two values, so each is mostly a row of ten `nullptr`s. The `HashRig` constructor walks all twelve slots and skips the nulls. It then writes the four action settings through four separate `profile.Set` calls. A free `FrameHash` helper builds the rig, checks the mode depth and the present counts, and returns the hash. Six `TEST`s each compare one hard-coded constant against it.

None of this is wrong. It is just noise. The null padding hides which values a preset actually sets. The six tests repeat themselves in all but the preset, the depth and the constant. A failing `EXPECT_EQ` inside `FrameHash` does not say which case it belongs to. Only the enclosing test name hints at it, and those names (HeavyWideLines16 and so on) have to be kept in sync with the presets by hand.

I'll make `values` a `std::vector<const char*>`. A preset then lists data00 onward and stops, and the rest keep the table's defaults. That is exactly what the skipped nulls did, because no preset has a gap in the middle. `kEdge` still lists all twelve. The loop runs to `values.size()` and casts the index for `FormatDataKey`, which takes an `int`. The comment describing the three presets moves above the struct and gains the rule for the values. For the settings file, I'll append one `[action]` section with name, time, fps and color straight into `profile.files[kSettingsFile]`. This assumes the fake profile's text for that file is what the saver reads, and that nothing has written to it before the constructor runs. I still need to confirm both, because a second `[action]` section or a different line-ending convention could change what is read. The pixel-hash loop can drop its `bytes` temporary and compute the row width inline. The arithmetic is identical.

I could keep the helper and turn the six tests into a value-parameterised suite. That is more machinery than six rows warrant, and it pulls the expected hash away from the case it belongs to. Instead I'll write one `TEST(FrameHash, EveryPresetAtBothDepths)` that loops over a small `Case` struct holding a preset reference, the depth flag and the expected hash. The body goes inline, with a `SCOPED_TRACE` of the preset name plus " 16" or " 32". This matches how the bitmap, startup and rasteriser tests are being reshaped. The checks stay `EXPECT_`, not `ASSERT_`, so one bad case does not hide the others.

One thing to watch: the loop iterates an initializer list of `Case` objects that hold `const Preset&`. That is fine because the presets are namespace-scope constants that outlive the loop. Each iteration still builds a fresh `HashRig`, so no state leaks between cases, just as before.

The test must still pin the same facts as before, now per case. The display mode is 32 bits for full colour and 16 otherwise. Nothing is presented before `Run`. Exactly `kFrames` presents happen, one per tick. The frame hash equals the existing constant for each of the six combinations: `0x43E2A7AFE8CD6EDC`, `0xACB5382C53D0821E`, `0x14CB6DE9F2EE37E3`, `0xC832EBC1BCF1642B`, `0x79ADB196E7DB71C4` and `0xC4F23392B96D049A`. If the constants still match after the settings are written as raw text, that is good evidence the settings are read identically.